Zip entries made on Windows or DOS hosts sometimes come out with odd permissions. Today the upper half of the external attributes is trusted as a Unix mode whenever it carries a file type, whatever host made the entry. But Windows writers fill that half with whatever their C library invents, so a file can land as owner-only (0400) or executable. Only archives from Unix-like hosts, Darwin among them, should have their permissions trusted. Everything else should get the usual 0666 for files and 0777 for folders under the umask, with the MS-DOS read-only bit still removing write rights.

Right now zipUnixMode reads the upper half of the external attributes and keeps it when the entry was made on Unix. It also keeps it when the entry came from another host but the half has a type in TypeMask. That second case is the problem. Windows zip tools copy in a stat-like mode made up by their C runtime. It looks typed, so 0100400 or 0100755 is taken at face value and a document comes out owner-read-only or executable. The type bits were never proof that the permission bits mean anything. Host 19, Darwin, which writes real modes, is also rejected when its mode has no type.

I could refine the typed-mode exception, for instance by distrusting only modes without group or other bits. That would be a guess about what each writer puts there. The version-made-by host is what the format uses to say how to read the attributes, so I will trust the mode only for a short list of Unix-like hosts: HostUnix, 16, 19 and 30. The comment above UnixHosts names these as Unix, BeOS, Darwin and AtheOS. The hosts 10, 11 (which some writers use for NTFS) and 14 (VFAT) fall through to the MS-DOS byte. The kind still comes from the type bits wherever they appear, so a typed link from an NTFS host stays a link. Only its permissions stop being read from that half.

At the same time the defaults change from 0644 and 0755 to 0666 and 0777. The writer applies the umask, as a plain file creation would, so a jar's manifest extracts the way any other new file does on that machine. The read-only attribute 0x01 still takes the write bits away, giving 0444 for a file and 0555 for a folder. A Unix entry with a zero upper half still falls back to the DOS byte. Edge cases to pin down: a DOS entry with a typed 0644 mode plus 0x01 should give 0444 through the DOS path. A DOS folder with a typed 040700 mode plus 0x10 should give 0777 and still be a folder. An all-zero entry becomes 0666.

Other places change with this. The attribute unit tests move to the new defaults and add cases for Darwin, owner-only modes from hosts 0, 11 and 14, and read-only with a typed mode. The header comment describing the rule needs rewriting. Anything else that assumes 0644 or 0755 as the fallback probably needs a look.

In this archive test file, the mixed-archive test expects "dos.txt" at 0666 under the mask. The mode test is renamed and builds entries with Python's zipfile. Folder entries need empty contents, so the writestr call must not write the name as data for names ending in a slash. The new cases cover owner-only typed modes on DOS, NTFS and VFAT, a read-only DOS entry and a DOS folder. Each expectation passes through ExtractionWriter::safeMode, so the cases need an isFolder flag to check the folder with folder rules.